The page for a single folder treats a store failure as if nothing had happened. When the folder's items cannot be read, it shows the "empty folder" text, which is wrong. When a user removes a post and the store refuses to delete it, the row is still gone from the list and the only sign of trouble is a log line. The page should say when it could not read the items, put back the post it could not remove, and tell the user about that failure.

Right now `load()` logs a failed `getFolderItems` result but carries on. It resets the model with whatever value came back, sets `m_loaded`, and `showEmpty()` returns true because `m_allItems` is zero. A read failure and an empty folder look the same to the user. `removeItem()` takes the row out of `m_model` at once and decrements `m_allItems`, which is on purpose so a second press cannot hit the same item. But if `deleteRows` fails, or `bookmarkDb()` gives nothing, it only logs or returns quietly, and the row stays gone even though the post is still stored.

For loading, I am adding a `loadError` property backed by `m_loadError`. It holds a fixed message that is cleared each time a load's read comes back and set on failure. `showEmpty()` also requires that the error is empty, so the page shows one text or the other, never both. For removal, I am keeping the optimistic removal rather than waiting for the store, so the double-press guard stays. On failure I put the row back instead. `FolderItemsModel` needs an `insertAt(row, item, thumbnail)`: the thumbnail sits in a separate list from the item, so I capture it before removing. The row is clamped so it stays in range. A missing database becomes a failed result, so it takes the same path. The model is only touched if the page still exists after the await, while the toast is shown either way.

Tests should refuse DELETE on `items_v2` and check three things: exactly one toast with the failure message, both rows back in their original order, and `showEmpty()` false. A separate test should cover an unreadable folder, where `loadError` is set and `showEmpty()` stays false.